The reverse search for a single byte, which path splitting and extension lookup depend on, is slower than it needs to be. It should be faster while returning exactly what the standard reverse search returns on every input, and it must never read outside the bytes it is given.

Today `_split_last_seg` calls `v.rfind(Sep)` and `sub_single_ext` calls `seg.rfind('.')`. Both run on every path operation, so I am switching them to a dedicated `rfind_byte` that lives with the string helpers. A hand-rolled search is easy to get subtly wrong: an off-by-one at index 0, a wrong result on an empty view, failing to return npos when the byte is absent, or reading past the end when it works on wide chunks. This test file for the detail helpers is where I pin it against `std::string_view::rfind`, the reference it replaces.

The test generates random strings of length 0 to 69 over "ab/." with a fixed seed, over 20000 iterations. It searches for '/', '.' and an absent 'z', so matches at the first byte, at the last byte, and no match all come up, along with the empty view. I copy each string into a `new char[s.size()]` buffer of exactly that size rather than reading from the `std::string`. The string's spare capacity and small-buffer storage would hide an over-read, whereas a sanitizer catches one on an exact heap block. The `has_rel_seg` test uses the same approach. This needs `<memory>` and `<random>`.